Reading the mark file and the sample file each repeats the same error handling after reading a file: a file that cannot be opened becomes a "file not found" default error, and a failed read becomes an "end of file". Keep that behaviour, but have it in one place so readers of existing files stay consistent.

Today read_mark_file and read_sample_file both call platform::read_file with a local reason string. Both then switch on the ReadResult. For cannot_open they raise default_error with kind::file_not_found, where and the reason. For read_failed they raise kind::end_of_file with "read failed: " plus the reason. The two copies can drift, and any new reader of a file the program expects to exist would need a third copy. I'll put a void read_existing_file next to read_file in the files header, taking path, buffer, where and the same optional limit. Both callers then shrink to one call each. read_sample_file keeps its retry loop that widens the limit.

The switch has no break after the error cases, and the new function is void with no return after them. That is only correct if default_error never returns. It probably doesn't, but I'll check. The files source needs platform/error.hpp for this. Tests should pin down that a missing file reports file_not_found naming where, that a read failure reports end_of_file with the "read failed:" prefix, and that limit still caps the bytes read.